The platform layer still offers a timed read of the process's standard input, implemented once for Windows and once for POSIX, each with its own test. Nothing in the program appears to need it any more, yet both versions carry real complexity: pipe polling on Windows, interrupt handling on POSIX, and tests that swap out standard input. I want this unused capability gone from the platform interface, its implementations and its tests, so the layer only offers what the program actually uses.

Today `ReadStandardInput` waits up to `timeoutMs` for input and then reads up to `count` bytes. It returns the byte count, 0 when nothing arrived in time, and -1 when the input has ended or failed. On Windows a pipe cannot be waited on, so the function polls `PeekNamedPipe` every `kPipePollMs` and sleeps in between. A console handle goes through `WaitForSingleObject` instead. On POSIX it calls `poll` on `STDIN_FILENO` and retries `read` on `EINTR`. I believe no caller is left, but I still need to grep the whole project, including tools and examples, before I delete it.

I am removing it outright rather than keeping it as a utility. Keeping it means two platform-specific code paths and two fixture-heavy tests for a behaviour nothing exercises. Keeping only one platform's version would break the shared interface. With the function gone, some things it alone used go too: `kPipePollMs`, `<algorithm>` (`std::min` was used only there as far as I can tell), and `<poll.h>` on POSIX. I must check that nothing else in either file uses `std::min` or `poll` before dropping those includes. Otherwise one platform's build breaks while the other stays quiet.

The declaration and its comment go from the header. Both tests go as well: the Windows one that swaps the standard handle for a pipe, and the POSIX `PipedInput` fixture. No new test is needed. What proves the change is that both platforms still build and the remaining platform tests pass unchanged.